Several Qt widget test files each carry their own private copy of the same helper that reads a sample file from the samples directory. Some also carry duplicate copies of the colour-packing helper. The tests should share one definition of each helper, so that a fix or change happens in one place and the copies cannot drift apart.

Today this test file defines `ReadSample` locally in its anonymous namespace. It builds a path from `TESSARO_SAMPLES_DIR`, opens it with `QFile`, reports `ADD_FAILURE` with "cannot read sample" and returns an empty string when the open fails, and otherwise returns the whole contents as a `std::string`. At least one other widget test has a byte-for-byte identical copy. The `Rgb` packer (r + 256*g + 65536*b) is likewise duplicated in two more tests. I plan to move `ReadSample` into a shared support header, included here as "support/samples.hpp". `Rgb` goes beside `DragMouse` in the `tessaro::testing` namespace. Each test then pulls the helpers in with a using-declaration, which keeps the call sites unchanged.

The shared `ReadSample` must keep the same behaviour. A missing file has to record a non-fatal failure and return an empty string, not abort the test, because callers probably go on to parse an empty document. The macro `TESSARO_SAMPLES_DIR` must still be defined for every target that includes the new header, so the build setup for those targets needs a check. The shared helpers also need to be `inline` or `constexpr` to avoid duplicate-symbol errors across translation units. No new test is needed. The existing tests passing unchanged shows the move is correct.